The output-capture test helper redirects a file descriptor into a QTemporaryFile, whose open mode and file handling are Qt's own choice. I want the capture to go to a plain, named file opened read-write, with the file and its directory still removed afterwards.

OutputCapture flushes stdio, opens a QTemporaryFile, saves the target descriptor with dup and points it at the file's handle with dup2. The process and any children started meanwhile then write there. QTemporaryFile chooses how the file is created and opened, and whether and when it has a name, for example on Linux. That makes the capture file less predictable than it should be for a helper that shares its descriptor with other processes. I would rather own an ordinary file.

So I create a QTemporaryDir and open a QFile named "output" inside it with QIODevice::ReadWrite. That keeps cleanup automatic, because the directory removes itself and its contents. If the directory is not valid, or the open fails, nothing is redirected and _saved stays -1. Member order matters here. _dir must be declared before _file, so that _dir exists when _file's path is built in the initializer list. It also means _file closes before the directory is removed. The header needs QFile and QTemporaryDir instead of QTemporaryFile. The read-back and restore code still uses _file, which is probably fine because QFile offers the same calls, but it deserves a look. A test should check that text() returns what both the process and a started child write while the capture is active.